At start-up the program shows a bare splash box: a plain, never-drawn 480×200 image with the step message centred on it. It looks broken, and it is not the program's own start-up window with its picture from the program folder. The start-up screen should be the program's real splash window, showing each step as it happens ("loading devices", "creating the main window", and so on). It should go away once the main window is ready. Other parts of the program should be able to reach that window while start-up is still running.

Right now `appStartUp` builds a `QSplashScreen` from `QPixmap(480, 200)`. That pixmap is never filled, so its contents are probably undefined, which would explain the black or garbled box. `splashStatus` passes the looked-up UI string to `showMessage` centred, then calls `QApplication::processEvents`. `createMainWindow` receives the same splash pointer so it can report step 458. At the end, `splash->finish(window.get())` hands over to the main window. The steps reported are 456, 458, 459 and 460, and `splashStatus` returns early when the pointer is null.

The program already has its own splash window among the dialogs. I include `qvp3_dialogs/small_dialogs.h` for it and stop including `QSplashScreen`. That window is built from the program folder, where its picture lives. It has no message API of its own. Instead it keeps the address of a `std::string` and paints whatever text is there. So `splashStatus` has to take that string by reference, write the step's UI string into it, and call `repaint()` so the text shows right away rather than on some later paint event. After that it still calls `processEvents`. The string is a local in `appStartUp` that lives at least as long as the window, so the stored pointer stays valid. `createMainWindow` gains the string parameter so step 458 goes through the same path. I keep `repaint()` and not `update()`, because `repaint()` paints at once, while `update()` only queues a paint event for the `processEvents` call that follows.

I also store the raw pointer in `app.splashWindow` so other code can reach the splash during start-up. A likely use is parenting or placing message boxes that appear before the main window exists, but that use still needs a look. At the end I replace `finish` with `splash.reset()`. The custom window has no hand-off call, and the main window is up by this point anyway.

Edge cases: on the early-return failures (`kExitNoWindow`, `kExitNoMidiOutput`) the unique_ptr destroys the splash on its way out. After `reset()` the window is gone too. In both cases `app.splashWindow` would still hold the old address unless something clears it. I need to check how `app.splashWindow` is read and whether it should be set back to null alongside each destruction. A null splash still short-circuits in `splashStatus`, and in that case the text is left unwritten.

A test should check that the splash is shown before the first step and that its text reads the strings for 456, 458, 459 and 460, in that order. It should also check that the window no longer exists once `appStartUp` returns a main window, and that the failure paths return the right exit codes without touching a destroyed splash.